Desktop notifications always go out under the fixed Quillmet name and icon, and the desktop-entry hint is set to the icon name. The program's notification identity (name, icon, desktop entry) should come from its own configuration, so that notifications are attributed correctly when it is branded differently.

Right now `NotificationModule` is default-constructed. `notify_arguments` builds the Notify call from the global constants `notification_app_name` and `notification_app_icon`, and it reuses the icon constant as the `desktop-entry` hint. That hardcoding is the whole problem. Other parts of the shell are moving their names into the app context header, with `PageInterface` for the bridge and `AutostartEntry` for autostart. Notifications should follow the same pattern: the module takes a `NotificationSender` at construction and copies its three strings.

The answer to Notify arrives asynchronously, and the module may be destroyed by then. So `PendingNotify` should carry its own copies of the names rather than pointing back into the module. `notify_arguments` then takes the whole pending record. The caller that builds the module at startup also needs updating to pass the sender.

The test should build the default app context and check three values on the recording server: the app name "Quillmet", the icon "app.quillmet.Quillmet", and the desktop-entry hint, which has not been checked until now.